Numbered files (1 to 255) are a single pool for the whole process. The server serves several clients through print contexts, so one client's open files take numbers that another client then cannot use. One context's CloseAll also closes everyone's files. Each print context should have its own set of numbered files, so that clients never see or disturb each other's files. The numbers, error codes and file behaviour should stay as they are, and a context's files should close when the context goes away.

Today the numbered files live in a namespace of free functions. The pool is a function-local static array of unique_ptr<NumberedFile> behind pool(), with 256 slots where slot 0 is never used. FreeFile, the opens, Lof, LineInput, Eof, Close and CloseAll all work on that one array. A private open() helper and the detail::opened lookup in the source file reach it through pool(). Because that array is process-wide, two print contexts running for different clients share the numbers. FreeFile in one context cannot return 1 while another context already holds 1 for an unrelated template. A CloseAll anywhere wipes every file.

The fix I want is to make the pool an object. I will turn NumberedFiles into a class that owns the array as a member, files_, and give each print context its own instance. I could keep the free functions and key a map by some context id, but then every call would need that id anyway, and the lifetime would still have to be managed by hand. An owned object ties the files to the context's lifetime. Its destructor, defaulted, closes every remaining descriptor through NumberedFile's destructor, which calls ::close when fd is at least 0. I make the class non-copyable because it owns descriptors. The number bounds become static members, so kLowest and kHighest are still spelled NumberedFiles::kLowest in callers. MkDir touches no pool, so it stays static.

NumberedFile has to stay an incomplete type in the header, because the array holds unique_ptrs to it. That is why the constructor and destructor are declared in the header and defaulted in the source file, where the type is complete. I move the forward declaration into a NumberedFilesDetail namespace, since NumberedFiles is no longer a namespace that can hold a detail part. The file-level open() and opened() become private members working on files_. I also declare openedForInput, whose definition has to follow in the source file with the other members. fileError and checkNumber remain free helpers; checkNumber now qualifies the bounds with the class name. FreeFile and IsOpen become const because they only look.

The callers have to change. The file-opening service currently writes namespace NF = NumberedFiles and calls NF::OpenInput and so on. It needs a reference to a pool passed in, and I will switch it to using NF = NumberedFiles. Its Opening class gets a NumberedFiles& member and calls through it. The sequential opens can be passed as pointers to member functions. I expect the same kind of threading for the user-question dialog. Everything else that calls NF:: functions, probably the template printing code and the print context itself, needs a look and must get a reference to its context's pool.

Edge cases stay as before: a number outside 1..255 gives 52, a used number gives 55, an empty path gives 52, and FreeFile gives 67 when all numbers are taken. These now count per instance, so one context can fill its 255 slots without affecting another context.

For tests, the line-input tests should hold a NumberedFiles member, with TearDown calling its CloseAll, and lambdas capturing this. I would add a test that two pools can each open number 1 at once, and that FreeFile on one pool ignores the other's files. Another should check that destroying a pool closes its files, so the same path can then be opened again cleanly.